Texture images are decoded only when their material library line is reached, and their conversion waits until the whole library has been read. I want images to load while the geometry is still being read, so that texture work overlaps with reading. The console output must not change because of this. Each image's warnings and errors should appear exactly where its reference falls among the reader's other messages, in reference order. An image that fails to load must end the conversion with exit code 1 before any later line can report a problem of its own. Otherwise the output becomes misleading and varies from run to run.

Right now the library reader decodes each referenced image on the spot and calls find_or_add_texture. That function unpacks the pixels, looks for an earlier texture of the same size and pixels through the hash index, and either reuses that texture or appends a new one. After a whole library is read, the watcher's library_read hands the new textures to TexturesAhead, which converts them on a single second thread. Decoding therefore still runs serially with the reading, and conversion cannot begin before the library ends.

My plan is to decode images away from the reader's thread as soon as they are referenced. I will split find_or_add_texture so that one part only builds the Texture record from an image (texture_record). Sharing and adding into the table then happen on the reader's thread once a load has settled. The watcher interface changes with this. texture_loaded(load, texture) arrives from whichever thread decoded the image, and those calls may overlap. texture_added(index, load) tells the watcher later which table entry a load produced. TexturesAhead converts as each load arrives and keys on the pixels, so identical images are converted only once. A key shared by different pixels just leaves the conversion to the emission, and it still has to be checked against the table at use.

There are two simpler options and I reject both. Printing messages as decoding produces them would make the order nondeterministic. Keeping decoding synchronous would throw away the overlap. So each load's warnings and its failure have to be held back and released when the reader reaches that reference. A failure should be raised at that point as the fatal error, and not any earlier.

The test should pin down exact stderr text and exit code 1 in three cases. First, a library naming a.png, then a missing gone.png, then b.png, followed later by a bad face line. Only a's warning and the gone.png error may appear: no b warning and no parse error. Second, a bad face line that comes before a later library containing the missing image. Here both warnings and the parse error must appear, and nothing about gone.png. Third, a library with the missing image placed before a missing skeleton. The image error must win. The two images differ in their first byte so they are not collapsed into one shared texture.